The two X11 integration test fixtures, PanelOnX and PanelRootOnX, each build the same real panel setup by hand. That setup is the real screens, window factory, event monitors, workspace, VTE views, main queue and clock, plus the controller and the shared attention centre and session store. Each fixture also has its own copy of the teardown and its own panelWidth of 700. The copies have already drifted: only one of them drains the main loop before resetting the controller. The setup and teardown should be defined once, with the same teardown everywhere, so the next fixture does not copy and drift again.

Today PanelOnX and PanelRootOnX each declare about seventeen members in the same order: world, shellEnvironment, queue, clock, screens, windows, monitors, workspace, views, the fakes, controller, shared, center and store. Both constructors write startupHarnessIDs and panelWidth into the preferences, create the PanelController, and then emplace SharedObjectsAround. Both destructors terminate every session before resetting. They differ in two places. PanelRootOnX builds its GtkPanelWindowFactory with a content maker that calls makeRoot. Its destructor also drains the main loop once before resetting the controller, because a finished drag's focus request arrives on a later turn; PanelOnX does not do that drain.

I plan to move all of this into a test::RealPanel struct in a new header, and have both fixtures inherit from it protected, alongside testing::Test. The only varying input is the window content, so RealPanel takes an optional GtkPanelWindow::ContentMaker that defaults to empty. PanelRootOnX passes its makeRoot lambda. The lambda captures this, and makeRoot reads fixture members such as root and rootsMade. That is acceptable because windows are only created later, once the controller asks for them. Still, I need to confirm that neither the controller's constructor nor SharedObjectsAround opens a window during RealPanel's construction, since the derived members would not exist yet. The teardown becomes the union of the two, with the early drain included, so PanelOnX also gains the drain. That is harmless and closes the drift. Each file's panelWidth constant now refers to RealPanel::panelWidth. RealPanel gets deleted copy operations because it owns GTK state.

PanelRootOnX keeps its extra settings, askFolderForNewSession off and reduceTransparency on, in its own constructor. These are applied after RealPanel has built the controller and shared objects. I need to check that those objects read the values live rather than at construction. No new test is needed: the existing X tests passing unchanged, including the drag tests, are the check that the teardown holds.